Decompressing a package through the ISA-L inflate path spends time before the first piece of output appears. The decoder state, about 85 KiB of tables and window, is heap-allocated and faults in page by page once decoding starts. It should be mapped up front the same way the output buffer already is.

Right now runIsal allocates the inflate_state with new inside a std::unique_ptr, because the state is too big for the stack. That memory is untouched until isal_inflate_init and the first isal_inflate calls write into it, so its roughly 85 KiB faults in one page at a time just as decoding begins. The output buffer already avoids this by using PopulatedMemory, which probably maps and populates its pages on construction. The simplest fix is to give the state the same treatment. I allocate a PopulatedMemory of sizeof(inflate_state) and placement-new the state into its data(). I keep the allocation inside the function rather than hoisting a shared arena, so the lifetime stays local.

inflate_state is a plain C structure, so skipping the destructor is fine: PopulatedMemory frees the storage when it goes out of scope. I should still check that data() is aligned well enough for the struct; a page-aligned mapping would be. The include changes from memory to new, and the calls that used state.get() now take the raw pointer. A test should still round-trip raw DEFLATE data through this path and get identical output.